Values stored in settings can read back differently before and after a restart. Top-level numbers and bools already come back as text, but numbers and bools inside lists or maps, and string lists, keep their in-memory types until the file is reloaded. A value should read the same whether or not the app has restarted.

The header promises that typed getters coerce from text the way NSUserDefaults did. To keep that coercion identical across a restart, a stored number or bool is held as its text from the moment it is set. Lists and maps, though, are documented as keeping their types. After a reload from the INI file, anything nested comes back in the file's form, and a string list probably comes back as a generic variant list. So a value read from a map or list changes type depending only on whether a restart happened in between.

I want set to store every value in exactly the form the file would return. Numbers become their shortest text and bools become "1"/"0", applied recursively inside lists and maps. String lists become variant lists. Byte arrays and other types stay as they are. Registered defaults are never written to the file, so they stay as given.

Normalising on read instead would mean converting on every access, and it would leave the live value and the file out of step, so I normalise at set time. The setter code needs the recursive conversion, and this comment has to describe the wider rule.

Tests should pin down several cases. A map holding a nested number and bool should read back identically before and after a reload. A string list should come back as a variant list in both cases. A byte array should be untouched. A registered default should keep its original type.